Tests against real PostgreSQL and MariaDB servers run generated SQL through the admin/owner connection. The library is about to refuse privileged roles by default, so scratch databases need a way to connect as a read-only role on the same server.

Today `server_uri` reads an environment variable such as ZOLVIAI_PG_URI. `ScratchDatabase` builds one `uri_` from it, using the admin credentials and the scratch database name. Every test that wraps a scratch database with `CustomSQLDatabase::from_uri` therefore connects as a privileged role. Once generated SQL is refused for more-than-read roles unless the host opts in, those tests need reader credentials. I derive a sibling variable by dropping the trailing "_URI" (four characters) from the name and appending "_READER_URI". So ZOLVIAI_PG_URI maps to ZOLVIAI_PG_READER_URI. I parse it and rebuild it with the scratch database name, or keep its own database when none is given.

If the reader variable is unset, I return an empty string instead of failing. Callers like the flow test also use it outside `ScratchDatabase`, so it stays a free function in `testing`. The scratch constructor stores it as `reader_uri_`, which probably also needs a `reader_uri()` accessor in the header. The reader role probably also needs grants on each new scratch database; that still needs a look.